The sandboxed test suites each carry their own copies of the same setup: skipping when private namespaces are unavailable, building a Sandbox, splitting text into lines, and finding the run's log files. Those helpers should live in one place, so the copies stop drifting apart and new suites stay short.

Right now the run tests declare Run as a plain TestWithParam. Each test body checks Sandbox::Available, skips with "needs root for private namespaces" and builds its own Sandbox. The file also defines a local Lines splitter and a Results helper that globs results/tapfuzz*/ for the log files. This sandbox file includes sandbox.h directly, along with many C headers and filesystem and sstream. I want a shared base fixture, SandboxedCase, in a header named sandboxed_case.h. It owns sb_ and gives MainLog(file) for the log lookups and Messages(tag) for tagged log lines. A plain ::Messages(text, "") can then serve as the line splitter. Each suite then inherits from it together with WithParamInterface instead of TestWithParam.

This file should pull in the new header in place of sandbox.h. That header probably brings in sandbox.h and the common system headers. I drop the includes it covers and keep only poll, sched, mount, algorithm and fstream, which this file still needs itself. I still need to check that every call here, like waitpid, open and the filesystem calls, resolves through the header. The fixture should do the root check itself, probably in SetUp, so a skip still happens before sb_ is used. A test should confirm each suite still skips without root and that the log regex checks see the same lines as before.